The program now prints a one-line warning on standard error when the q step or the sampled range is too short for the covariance. Several test models use a coarse grid on purpose (M = 16), so the warning appears for them. The run tests still require standard error to be empty, and these normal runs now fail. The tests should accept that single warning and still reject any other output on standard error.

Right now SummaryOf, and the ConsoleLinesOfANormalRun test on its own, assert that run.err equals the empty string. After the covariance is sampled, ComputeIntensity will call a check that warns when the grid is too short. For models with a coarse grid, such as rg(1) with broad radii at M = 16, the first point comes out several per cent low, and the run says so on standard error. I don't want to drop the check on err. I also don't want to compare against the exact warning text, because the text carries a number that depends on the model. So I'll add a small predicate, NothingButAGridWarning. It accepts an empty string. Otherwise it accepts one line that starts with "boolsaxs: warning: ", has its only newline at the very end, and contains "raise nFFT - mFFT by ".

The single-newline condition rejects a second line of any kind, so stray diagnostics are still caught. It also rejects a warning with no trailing newline. If err is empty, find returns npos, which does equal size() - 1 once it wraps. The empty case is handled before that, so no unsigned wrap matters. Both call sites stream err into the failure message so the actual text shows up when the check fails. The exact wording of the warning in the other file still needs a check, so that the prefix and phrase match what it really prints.